Today parlomax-cli can only pick a telephone by its count (--device N). It has no way to copy new recordings by itself when a telephone is plugged in. I want two things. First, plugging in a telephone should copy its new recordings on its own, for users who switch this on, with a desktop notice when the copy is done. Second, a user or a system hook should be able to pick a telephone by where it sits on USB, as the doctor reports it. The help texts have to describe both, so people can learn them from parlomax-cli --help and autocopy --help.

The help file builds its output from tables of HelpEntry. kTelephoneOptions lists the options that choose the telephone and its PIN: --device N and --pin-file, and probably more after those. HelpText(Command) returns a long text for each command, and the overview table lists list, copy, convert, find, export and doctor. The command enum now gains Autocopy, and Arguments gains a telephone field. If the help does not mention them, the switch in HelpText has no case for Autocopy and drops through to the overview. The new option would then exist but never be explained.

The new option, --telephone, belongs in kTelephoneOptions. The overview joins that table, so it appears wherever the telephone options are listed. Its text gives both forms the parser accepts: the USB place the doctor prints, such as 1-1.4, or the sysfs path. The udev and systemd side will most likely pass the sysfs path. I keep the wording close to the comment on Arguments::telephone. The argument checks refuse --device together with --telephone, and refuse --telephone outside list, copy and export. The option table is shared, so I leave those limits to the error messages and do not repeat them here.

For autocopy, the usage line lists only on [目录], off and status. run 设备 is what systemd calls, not something people type, so I mention it only in the closing sentence about systemd. The text has to explain where the PIN comes from. autocopy refuses --pin-file and points to parlomax-cli(1). The PIN comes from the new "记住密码" box in the password dialog, which saves it in the desktop keyring, or in ~/.config/parlomax/pin when there is no keyring. A user can also write that file themselves with chmod 600. I also say that the feature is per user, that the nightly backup is unchanged, that the default folder is ~/通话录音, and that it works like copy --new. The exit statuses 0 to 4 must match what RunAutocopy returns, and I still need to check that against its code.

The overview gets one row, "autocopy on|off|status". A test should check that HelpText(Command::Autocopy) returns the specific text and not the overview. It should also check that the overview and the telephone-options list both contain --telephone, and that the overview lists autocopy. If some test compares help output exactly, its expected text needs updating.